Two places that replace a file through a temporary copy each carry their own loop for picking a free temporary name: the path-based atomic write and the work folder's replace, which works relative to an open folder handle. The loops have already drifted apart in small ways, such as how a run of name collisions is reported and how the file is opened. I want one shared behaviour for both: a random, collision-retried, length-bounded temporary name that is never reached through a link. A failure should leave errno set so that each caller can report it in its own terms.

Today WriteFileAtomic builds its temporary name from ExtractFilePath and ExtractFileName of the target. It cuts the name to 200 characters and adds a random eight-hex-digit suffix and ".tmp". It opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666 and makes up to 100 attempts. It retries only on EEXIST, and when the attempts run out it reports a Create failure with EEXIST. TWorkFolder::Replace repeats the same loop with an empty folder prefix, but it opens through CreateNew relative to Fd(), and when it runs out it calls Refuse(EEXIST). The only real differences are which directory the path is resolved against, the prefix and the mode.

So I am writing one function in the file-system module. It takes a dirfd, a folder prefix that ends in the delimiter or is empty, the name as a string_view, a mode, and an out-parameter for the path it used. It calls openat with the same flags. On success it returns the handle. On any error other than EEXIST it returns the invalid handle at once, and errno still holds the openat error. After 100 collisions it sets errno to EEXIST itself. WriteFileAtomic passes AT_FDCWD and 0666 and then reports failed(Create, errno). That keeps both the missing-folder case and the exhaustion case as they behave now. Replace passes Fd(), an empty folder and 0600, and simply returns false. The 0600 is meant to match what CreateNew used, but I still need to check that. I also need to check that Refuse only sets errno and returns false, since that is what makes dropping it on exhaustion equivalent. The declaration goes in the header. The work-folder source no longer needs <cstdio> or <random>, but this file does.

Tests should cover several things. The temporary file is created next to the target, or inside the folder handle, and is cleaned up by the callers. A non-EEXIST error such as a missing folder comes back with its own errno. A link already sitting at the generated name is not followed. Very long names still produce a usable temporary name. The requested mode, after umask, is the one that is applied.